Editing an existing alarm in a project window can offer the variable names of another project window, namely whichever window added an alarm last. The dialog should always offer the names of the window whose alarm is being changed.

Every project window shares one alarm dialog. Today only AddAlarm calls OfferVariables with Project.VariableNames(). EditAlarm just calls AlarmDialog.Edit(Alarm, this), so an edit shows whatever list the last add left behind. If a second window, perhaps one with no structure and so no names, adds an alarm after the first, editing the first window's alarm offers the wrong names or none. I could also call OfferVariables in EditAlarm, but a separate call is easy to forget at a new call site. I would rather give Edit the names as a parameter, so every use of the dialog has to say which names it offers. The OfferVariables call in AddAlarm then goes, because AddAlarm reaches the dialog through EditAlarm.

The test should open a second project window, add an alarm there through a scripted answer, and then edit row 0 of the first window's AlarmList. It checks that the VariableCombo contains HK_TEMP1 and that both scripted dialogs were used. The existing check that the combo lists no duplicates still has to hold.